The out-of-process reader can produce icon families and icon squares, but it cannot decode an ordinary picture. Plain picture files, and picture bytes pasted from the clipboard, are still decoded inside the main process. A damaged or hostile image can therefore hang or crash the application. Ordinary pictures should go through the worker as well, scaled to fit a requested maximum edge. The worker should report the decoded size and the picture's declared size, so the caller can rebuild the image and keep its true dimensions.

The worker protocol file parses requests and encodes and parses replies. ParseRequest accepts only RequestKind::IconFamily and IconSizes, and refuses IconSizes with no edges. A Finished reply carries a status, a byte count and a list of edges, and nothing else. For a picture the caller needs more. It has to know the width and height of the ARGB32 pixels in the memfd to rebuild a QImage. It also needs the natural size the file declares, so that scaling does not lose the real dimensions.

I will accept a Picture kind in ParseRequest and require exactly one edge, which is the maximum along the longer side. Adding a separate field for that single edge would be another option, but reusing the existing edges list keeps the message layout the same for every request kind. The Finished reply gains two QSize fields, size and natural, written as four int32 values after the edges. IconFamily and IconSizes replies have no meaningful size, so they send 0 x 0. QSize's default is invalid, with -1 in each dimension, so the encoder clamps negative values to 0 with std::max, which needs the algorithm header. ParseReply rejects a missing or negative side, so a truncated or corrupted reply becomes nullopt instead of a strange size. This changes the format of every Finished reply. That works because the worker is built and shipped together with this code.

The worker's finish and the caller's pictureOf must fill in and read these fields. Tests should round-trip a Picture request and a Finished reply with both sizes set. They should check that a Picture request with zero or two edges is refused, that a negative side in a reply is refused, and that icon replies still parse with sizes of 0 x 0.